The check for whether a settings file is UTF-8 exists only as a private helper in the settings-file code. It answers "valid and non-ASCII" as one yes or no. Other code needs to ask whether text is valid UTF-8, and separately whether it goes beyond ASCII. This should be a shared UTF utility with tests.

Today LooksUtf8 walks the text itself. It skips bytes below 0x80 and decodes each other sequence with DecodeUtf8. It returns false on the first invalid sequence, and at the end returns whether any wide character was seen. This mixes two answers: pure ASCII and broken text both come out false. I will move the loop into the UTF module as IsUtf8(Text, Wide). It returns validity, and it sets the optional Wide output only when the text is valid. LooksUtf8 then reduces to IsUtf8 with a local Wide, returning valid && Wide. That keeps its behaviour. Making Wide an optional pointer, rather than adding a second function, keeps callers that only want validity simple.

The test should cover these cases. Empty text and plain ASCII are valid and not wide. Café in UTF-8 is valid and wide. Café in Latin-1 is invalid. A sequence cut off at the end is invalid, and so is a valid character followed by a stray 0xFF. I preset Wide to the opposite of the expected value, so the test proves the function actually writes it. Wide is checked only on valid input, since the function leaves it untouched otherwise.